A toolbar derived from the framework's own toolbar exposes an m_bFlat setting, but today turning it off does not give back the stock toolbar. The bar should then size itself, lay out its client area and paint exactly as a plain CToolBar with the same buttons and images does. With the setting on, it should keep its flat look and its gripper offset. This matters because callers who opt out of the flat style expect the framework's behaviour and look, not a half-flat hybrid.

CToolBarEx has a public m_bFlat member, and a flat bar reserves room for a gripper, so its client area starts further in from the window's left edge than a plain CToolBar's does. I have to check whether CalcFixedLayout, the non-client sizing and the painting path still add that gripper width and flat drawing when m_bFlat is FALSE. I expect they do so without checking the flag. Each of those overrides should fall back to the CToolBar base implementation when the flag is off. That keeps the flat code in one branch and avoids copying framework logic into the derived class.

The flag has to be read consistently in every place that depends on it: the fixed layout size, the client rect that the non-client calculation produces, and the image that is painted. A mismatch in any one of them would leave the bar visibly different from the stock one. Custom-draw forwarding to the parent, which the existing tests cover, should stay as it is for the flat case.

The test builds a CToolBarEx with m_bFlat set to FALSE next to a plain CToolBar. Both use the same kButtons and docking_test::MakeImages(4) bitmap. The test checks three things: CalcFixedLayout(FALSE, TRUE) returns equal sizes, the client rects are equal after both bars are moved to 300 by 30, and the rendered window images are identical after pumping messages. It also pins the flat case: the fixture's flat bar must have its client origin 4 pixels further from its window's left edge than the plain bar has. That way a fix that simply drops the gripper everywhere fails the test.